The round-trip latency measurement sends only one impulse. On a loaded machine the server can miss a deadline and drop the frame that carries it. Then nothing is heard, and the test or benchmark fails for no real reason. The measurement should get past a lost frame and still report a correct round trip.

RoundTrip writes the impulse value only when the frame equals kEmitFrame, which is 24000 frames, half a second at 48 kHz. It stores emittedAt at that point, and heardAt is later set to the current frame minus emittedAt. If the server misses a deadline and drops the block holding that one frame, input 0 never hears an impulse. heardAt stays at -1 and the measurement is lost. I think the cleanest fix is to emit again on a fixed schedule until something is heard. I'll add kRepeatFrames, set to 24000. An impulse goes out whenever the frame is at or past kEmitFrame, its offset from kEmitFrame is a multiple of kRepeatFrames, and heardAt is still negative. Each emission overwrites emittedAt, so the round trip is measured from the latest impulse.

The catch is that a real round trip has to be shorter than kRepeatFrames. Otherwise the echo of an earlier impulse would be counted against a later emittedAt and give a short, wrong reading. I'll state that limit in the class comment. Once heardAt is set, the stream goes quiet again. The rest of the callback, including loudest-sample tracking, stays unchanged. A test should check two things. With a normal server, one impulse is emitted and the measured latency is unchanged. If the first impulse is lost, a later one is heard and heardAt is measured from that later emission.